The command-line client has no way to reach a server whose HTTPS certificate is signed by a private authority, or to skip the certificate check while testing. Every command must repeat its server and output format because there are no named settings profiles. A saved login also loses these choices. Commands that sign operation logs ask again for the password of a session that is already logged in, and `passwd` reading from stdin does not say which password was missing. Add `--ca-file`, `--insecure`, `--profile` and `--output`, and make a saved session carry how its server is trusted. Remove the extra password prompts.

Today `GlobalOptions` holds the server, the embedded database, the user, the password sources, `--json` and the colour choice. `Connect` has a simple order: `--embedded` opens the file, `--server` configures the transport, and otherwise it takes the saved session's server and then `DOCSEC_SERVER`. There is nothing to say which certificate authorities to trust, so a server with an internally signed certificate cannot be reached. `FreshUser` and the `fresh_login_` flag exist only because the library signs operation logs with the last login user, and a resumed session never became that user. So any command that writes logs asks for the account's password again.

The library is gaining `CDOUser::ResumeLogin(account)`. It queries the user over the already resumed transport session and makes the result the last login user without sending a password. That lets `User()` itself resume the session as the signing user, so I drop `FreshUser` and `fresh_login_` instead of keeping a second path that prompts. I update the comment on `User()` to state this guarantee.

For settings I add `ca_file`, `insecure`, `profile` and `output` to `GlobalOptions`, and let settings.h define the layering: flags, then environment, then profile, then session. `ConfigureNetwork` takes the loaded `Profile` and an optional `SavedSession`. It applies the session's CA file and its `insecure` choice only when the server being reached is the session's own server. Carrying an unchecked-certificate choice over to whatever server the environment names now would surprise the user. `Connect` records the settled values in `ca_file_` and `insecure_` and exposes them through accessors, so that `login` can save them in the session. When a certificate goes unchecked, a warning goes to stderr.

The profile is read once through `LoadedProfile`, which caches both the result and any error. A malformed profile has to be a usage error from `Connect`. But `output()` also consults the profile for its format, after `--json`/`--output` and `DOCSEC_OUTPUT`, and it must not fail, or the usage error itself could not be printed. So `output()` catches the `CliError` and falls back to the default format. Keeping the error string in `profile_error_` means every later `LoadedProfile` call reports the same message.

`ReadPassword` gains a `what` argument, defaulting to "the password". It also counts stdin lines in `stdin_lines_`, so that `passwd` reading two lines can say "the new password" and which line it expected when input runs out. Other parts follow. `login` stores `ca_file()` and `insecure()` in the session. `logout` must connect to the session's own target whatever the environment or profile names now, so the token there is ended. `passwd` has to save the fresh token the server hands back. Transport failures should carry hints such as suggesting `--ca-file` or `DOCSEC_CA_FILE`.

Tests should cover several things. Flag, environment and profile precedence, for both the server and the output format. A session's CA file applies to its own server but not to a different `--server`. A malformed profile exits with a usage error, and the message still prints in the chosen format. `insecure` produces the stderr warning. A resumed session signs operations without any password prompt. `passwd --password-stdin` with one line names the new password as missing. After `passwd`, the next command still finds itself logged in.